On the forgot-password screen, the title at the top sits between the cancel and send buttons. When the title text is long, such as in some localisations, it overflows or pushes the buttons around. It should be cut off with an ellipsis and stay inside its space.

In ForgotPasswordController::loadView, the top area holds cancelButton_, then passTitle_, then sendButton_. passTitle_ is a plain QLabel with centered alignment. A QLabel reports a size hint that matches its full text, so a long title either pushes the flanking buttons aside or gets clipped. Clipped text gives no sign that it was cut. The project already has an eliding label in platform/ui/ElidingLabel.h. Making passTitle_ an ElidingLabel, constructed with topArea_ as parent, fixes this in one place, and I don't need to add custom resize or paint handling in this controller.

The existing setObjectName and setAlignment calls are kept, so I need to check that ElidingLabel derives from QLabel or has those same methods. I also need to check the type of the passTitle_ member in the header. If it stays QLabel*, it still works only if ElidingLabel is a QLabel. A test should set a long title on a narrow view and check that the label elides while both buttons stay visible. It should also check that a short title still shows in full and centered.